The anymap reader has gaps. P7 (arbitrary map) files are rejected as unsupported, though grey, grey-with-alpha, colour and colour-with-alpha P7 pictures are common. Samples with a maximum below 255 are brought to 8 bits by a shift, so a maximum of 15 comes out as 240 instead of 255 and whites look grey. A binary file whose data ends early loads with black rows and no warning. P7 files of depth 1 to 4 should load, every maximum should map onto the full 0..255 range, and truncated data should mark the picture as damaged.

Today PNMOpen_ accepts magics 1 to 6; any other character falls to the default case and the file is marked unsupported. For the forms it knows, it sets bpp to 24 for P3/P6 and 8 otherwise, then reads width, height and, except for bitmaps, maxval as plain numbers. ScaleSample clamps a sample to maxval. It scales with rounding only when maxval is above 255, and otherwise shifts left by f.shift from SampleShift. A shift cannot reach 255 from a maximum like 15: 15 shifted by 4 is 240. I want one rule: maxval 255 passes the value through, and every other maximum uses (v*255 + maxval/2)/maxval. That puts 15 at 255 and 8 at 136, and handles odd maxima such as 100 correctly.

P7 has a different header: keyword lines WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, ended by ENDHDR. I parse it in a separate helper called from PNMOpen_ instead of bending the positional reads. It uses the existing PNMToken_ and PNMNumber_, so comments and several keywords on one line should be handled the same way as elsewhere. The TUPLTYPE value is read and ignored. Any other keyword is a header error. If width, height, depth or maxval is missing, or maxval is outside 1..kMaxSample, that is an error too. Depth maps to bpp: 1 and 2 give 8, 3 gives 24, 4 gives 32, and anything larger gives 0. I clamp depth to 5 so it stays a small int, and bpp 0 gives bytesPP 0, which the existing `bytesPP >= 1` test already turns into "not supported". TUPLTYPE BLACKANDWHITE needs no special path. It arrives as depth 1 and maxval 1, one byte per sample, and scaling makes 1 white. That is the opposite of P1/P4, where 1 is black, so it must not go through the bitmap branch.

The loader needs a new field, depth, the number of samples per pixel. For the older forms I set it to bpp/8. The binary row length then becomes w*depth*sampleBytes instead of w*bytesPP*sampleBytes. For grey with alpha, the stored pixel is two samples but the image pixel is one byte, so I add a branch that takes every second sample and drops the alpha. The one- and two-byte cases merge into one small Sample helper that reads a byte or a big-endian pair. For 32-bit output, the existing SwapRB_ presumably assumes three-byte pixels, so I swap bytes 0 and 2 of each four-byte pixel inline and leave alpha where it is.

For short data, FReadSome already reports how much was read, and zero-filling stays. I also remember that a read came up short and call ErrDamage after the loop. That way the picture still loads but the caller learns it is incomplete.

Some things still need a look. The header parser must leave g_buf.headerLen just past ENDHDR and its newline, because FSeek uses it. f.ascii must be false for magic 7. Other code that reads shift or bytesPP, the writer for example, may assume only 8 or 24 bits. The struct declaration in the header needs the depth member. SampleShift is still computed, probably for other callers.

Tests should pin down these cases. A P5 file with maximum 15 maps 1, 8 and 15 to 0x11, 0x88 and 0xFF. A P2 file with maximum 1 gives 255 for white. Maximum 100 maps 0, 1, 50, 99 and 100 to 0, 3, 128, 252 and 255. P7 grey and P7 colour come through unchanged. P7 grey with alpha at maximum 15 yields the grey as 255, with a comment and two keywords on one line. P7 BLACKANDWHITE gives 0 and 255. A truncated binary file should raise the damage error.